The kernel code that emits marks decodes the packed 32-bit mark value by hand, using shifts and masks for the input length, the output length and the entry index. Every site repeats the same layout knowledge, so any change to the packing means finding and editing each one. The wanted outcome is for these kernels to read mark values only through one shared definition of the layout, with output unchanged.

Right now put_mark pulls the input length from bits 16–23, the output length from bits 24–30 (masked with 0x7f), and indexes mark_entries with the low 16 bits. In byte_blocks and pair_blocks the non-exact path skips a lane when value & 0xffff is zero, which means "entry zero, no real mark". That whole layout is spread across three places in this file and probably appears elsewhere too. I want to route these reads through mark_in_length, mark_out_length and mark_value_entry, which I expect to define next to the mark table, so the packing lives in one spot.

For the skip test I compare the address of the returned entry with mark_entries, which is the same as "index is zero" without spelling out the mask again. The accessors have to be inline and cheap in KERNEL_TARGET code so that vector paths don't slow down. Other users of the raw masks still need a look. Tests should check that output is byte-identical to today for inputs with zero-index values in the non-exact variants and with out lengths near the 7-bit limit.